A response content key that is not a media type, such as "json", is reported only as an invalid value. Nothing records that the body it describes is left out of coverage. Such keys should be counted as untraced schemas, with a reason saying the key is not a media type.

Today build_response_contents parses each content key that has a schema with http::MediaType::parse. When parsing fails it pushes a bare SpecError::InvalidValue with the key and "content", then continues. The error carries no left_out, so the skipped body never appears among an operation's untraced schemas, although it is a body that can never be matched or read. I will attach an UntracedSchema to that error. Its target is the member name, its reason comes from media_key_reason, and its flag is true. I keep the continue and the InvalidValue payload so existing error handling still sees the same kind.

The response-contents test case with the "json" key needs its expected error updated, so it pins the target "json" and the reason text `its key "json" is not a media type`. The Responses tests expect "response 200 json" with the flag false and response_keywords for the same key, so the caller probably rewrites the target and figure. I need to check that rewrite. Request bodies have the same gap and should get the same treatment.